When a sequence of frames is rendered as a clip, each frame sets its own black and white points from its own densities. As the attractor fills in or changes, brightness therefore pumps from frame to frame. I want a way to give every frame of a run one shared exposure scale so the clip keeps constant brightness. Equalisation and gamma should still apply per frame, and single-image rendering should stay as it is.

Today ToneMap builds its black and white points from a DensityHistogram in the constructor. When exposure is on, black comes from the Percentile at kBlackShare. The constructor then derives logBlack_ and invLogRange_ and possibly an auto key from the median. Equalisation runs at the end of the same constructor. A clip has no way to pin those points, so every frame rescales itself. I will add a small value type holding logBlack and logWhite, plus a free function that measures it from densities. The black point is the kBlackShare percentile and white is log1p of Densest(). An empty tile gets a zero scale. The caller can measure one frame, or a whole run, once and pass the result in.

Both ToneMap constructors take an optional fixed scale that defaults to nullopt, so existing callers keep their behaviour. With a fixed scale, I set logBlack_ and invLogRange_ directly, guarding a near-zero range to avoid dividing by zero. I skip the histogram-derived points and the auto key. Equalisation still runs against the histogram, so I pull it out into a private Equalize method that both paths share. The fixed points must be set before the early return for an empty histogram, so an empty frame still carries the clip's scale. FloatImage needs to forward the scale, and a convenience overload without sampleColours or exposure helps. Tests should pin that a fixed scale gives identical brightness for the same density across different tiles. They should also check that nullopt matches the old output and that an empty tile measures as zero.